A dispatch_sync() that is already waiting for its turn when the process's end stops a registered queue in its chain of targets can hang the exit: the stop never lets that turn come, so the caller waits for good. The exit's stop also treats a serial queue whose drain merely sits in a stopped or host-suspended target as still busy, so it waits out its whole limit for nothing. Once a queue is stopped at exit, a sync call through it should run on the calling thread or give up within a limit, including calls that began waiting before the stop.

Today a dispatch_sync() caller that cannot run at once queues a turn item and blocks in SyncTurn::Borrow() until some thread reaches the item and lends it the held queues. That works while the chain drains, but the exit suspends registered queues for good and sets stopped_at_exit directly under the queue's lock in Stop(). A caller that queued its turn before that moment never gets lent anything. The stop's IsIdle() check also reads drain_handed_over, which stays true while a drain waits in a target that will never run it. So a queue that runs nothing looks busy, and the stop waits until its limit.

I add a `running` flag to serial queues, meaning a thread runs the queue's work right now: its drain, or a sync caller that took the queue over. IsIdle() reads that flag instead of drain_handed_over. I route the stop through internal::MarkStoppedAtExit(), which also raises a process-wide flag. Waiting callers ask give_up only once that flag is set, so the normal path never calls it. Borrow() takes a deadline and a give_up callback. It wakes every 20 ms to ask give_up without holding the turn's lock, because give_up takes queue locks. If give_up answers true, or the deadline passes, the caller marks the turn abandoned, and Lend() on an abandoned turn returns at once. If the turn was lent just as give_up answered, the caller still takes what it was lent. After abandoning, the caller takes over the stopped queue and the queues below it, once none of them is running, and passes the serial queues above through their turn.

The comments in this header, dispatch.h and stop_at_exit.h have to describe this behaviour. A test should cover three cases. First, a sync call that is already blocked when the stop comes returns, having run its block on its own thread. Second, a queue whose drain waits in a stopped target counts as idle. Third, an abandoned item reached later by a worker does not block that worker.